Compressing a query body currently happens on the connection thread, at the moment the frame is sent, so that thread stalls on zlib work for every large query. The query worker should be able to pack a body in advance. The connection thread then only writes it, and the resulting frame must be identical to one packed at send time.

Today `FrameLink::SendFrame` takes the code, body, context and reply slot. In binary mode `ServerConnection` hands the raw body to `codec_.Encode`, which does the packing inline. In uQuery mode the body goes to `uquery_.Exchange` instead. I plan to add a `const PackedBody*` argument between body and context. A null pointer keeps today's behaviour of packing at send time. A non-null one is passed on to `Encode`. A pointer lets me tell "not packed ahead" apart from "packed ahead but it didn't shrink" (a `PackedBody` with no zlib block), which must travel raw and not be packed again. The uQuery path keeps calling `Exchange` with the raw body for now.

Every `FrameLink` implementation and call site has to follow the new signature. That includes `ConnectionLoop::SendJob`, the fakes, and this uQuery exchange test, which simply passes nullptr and should behave exactly as before. The codec tests should pin three things. Frames packed ahead must match frames packed at send time byte for byte. An unpacked-ahead body must go out raw with `packed_length` 0. A packed block longer than the available room must be refused.